Today the method bodies of the compiled robustness module look up module globals such as np, pd, REGRESSION and TestBase through a dict pointer stored in the process-wide state table, along with a builtins pointer. That dict is whatever the current exec step stored, and a function can outlive the exec that made it, including a failed one. Such a function may then read a dict it was never defined in. Bodies should read globals from their own function's globals and builtins, as a Python function does. The state table should clearly own the entries it keeps.

Right now `State` holds raw `PyObject*` entries: the interned strings, the numeric constants, slices, index keys, tuples and the three resolved builtins. Alongside them are two more pointers, `globals` and `builtins`. `ROBUSTNESS_GLOBAL(id)` expands to `rt::lookup_global(S.g_##id, S.globals, S.builtins)`, so every global read in a method body, and in `create_class`'s lookup of `TestBase`, goes through whatever dict the state currently points at. `create_names` fills every entry except those two. The `keep` helper releases a `Ref` into a raw slot "for the life of the process", and it leaves a filled slot alone so that a retried exec keeps the entries of the failed one.

The cause is that the globals dict is a fact about one exec, but it lives in a table meant to live for the whole process. If an exec fails after the methods and their functions exist, those functions survive. The next exec then repoints `S.globals`, and the old functions start reading the new module's dict. A Python function reads `f.__globals__` and the builtins it captured. It never reads a module-wide pointer. So I'll drop `globals` and `builtins` from `State`, along with the `ROBUSTNESS_GLOBAL` macro. `rt::Function` gains a `builtins` field next to `globals`, plus an `rt::lookup_global(const Function*, GlobalName&)` overload. Bodies then reach their globals through the function they were called as. That means threading a `const rt::Function*` into each body's frame. In `run` I'll add it to `Frame` and give `task_type_is` a function parameter. Helpers like the `fail` overload take the frame, so the traceback site comes from the function too, and the file-level `site` alias goes away.

Another option would be to keep `S.globals` and refuse to overwrite it on a retried exec. That still ties every function to one dict, though, and it is wrong whenever two module objects exist. Per-function globals is the model the interpreter already uses, so I'll follow it. `create_class` runs during exec and has no function of its own, so it should take `globals` and `builtins` as parameters from its caller. The comment on `ROBUSTNESS_GLOBALS` should then say that TestBase is read by the class statement.

While I'm in this table, I'll change every entry to `rt::Kept`, including `Keywords::names`, so the table owns its references explicitly and hands out borrowed views. `keep` then stores with `slot.set(std::move(value))` and still skips a filled slot. I'll also include `robustness/identity.hpp` and build `module_name` from `kModule.name`, so the module's name has one source shared with the `ClassDef`. `kTraceFile` and the class's filename fields can then go. I need to check that `Kept` converts implicitly to `PyObject*` wherever entries are passed to the C API. Otherwise every use of `S.str_*` will need touching.

Every body that used `ROBUSTNESS_GLOBAL` or `S.globals` has to change, and so does the exec function that calls `create_class`. `make_function` also has to record the builtins dict those globals name, probably taken from the globals' `__builtins__` entry. That needs a look, including the case where it is a module rather than a dict. The new `__builtins__` attribute belongs in the function type's attribute list as well.

A test should run an exec that fails after the functions are made, then a successful one. It should then call a method from the first attempt and check that it reads its own globals, or raises NameError, rather than seeing the new module's values. Shadowing `np` in one module's dict should not affect another module instance. `RobustnessTest` should still bind in the given globals, and `TestBase` should resolve from the builtins when it is absent from the globals.